On the holdings tab the pie ring is small. A slice with a wide label such as "Cash (USD)" or "Cash (CAD)" often cannot hold its label across the ring at the middle of the slice. When that happens the label is left out, even when the slice is large, so the user can't tell which slice is cash without hovering. A label that doesn't fit in the middle of its slice should still be shown in full on its own slice whenever there is room: with each word on its own line, or further along the slice.

Today `entryLabelRect` places each label at one spot. It uses the middle angle of the slice (or 180 degrees for a single full slice) and a radius midway across the ring. `drawnLabelEntries` then drops any label whose rectangle reaches into the hole or past the rim, or overlaps a label already placed. The single line holds the whole name and the value text is a second line. In a ring about 400 by 200 with a 0.3 hole, the ring's radial depth is too small for a wide name. So when the slice's middle points left, right or down, the label fails `fitsRing` and disappears. The code leaves no room to try anything else.

My plan is to separate the choice of angle from computing the rectangle. `preferredLabelAngle` keeps today's middle-of-slice rule. `entryLabelCentre` takes an angle, and `labelRectAt` builds a rectangle for a given angle and set of lines. For a label that fails at the middle, placement tries the same spot with the name split into one word per line, which makes the label narrower but taller. It then tries other angles along the slice, with either layout. A new `liesOnSlice` check makes sure the rectangle stays within the slice's angular range, so a label never drifts onto a neighbour. I could have shrunk the font or moved labels outside the ring. Shrinking hurts legibility, and there is no room outside in a short widget. Sliding along the slice keeps the existing look and reuses the overlap and ring checks.

Since the chosen rect and lines now depend on search order and on what is already placed, I'll compute everything once in `labelPlacements`, larger slices first. `entryLabelRect` and paintEvent both read from it. `entryLabelRect` needs a guard against a missing data set or an out-of-range index. If the label was not placed, it falls back to the preferred spot, so existing callers like the collision test still get a rect. Highlight offsets should still move the label along the slice's middle, not along the label's own angle, so the label travels with the slice. The header comment on `drawnLabelEntries` needs rewording.

The test should build rings at 400 by 200 with a 0.3 hole and check three cases: cash as the larger slice on the left, cash between two equities, and cash a third across the bottom. Each one should assert that every label is drawn. It should also check that the label centre's clockwise-from-top angle lies within its own slice's start and sweep. Finally, it should check that each word of the name actually renders in white inside the label rect, since the name may be split one word per line.